Decoding JSON strings that need the slow path (strings containing escapes) is slower than it should be. Plain bytes are copied in 8-byte chunks with a buffer check on every chunk, and the tail of the input is handled one byte at a time. Long strings with occasional escapes should decode faster. Error behaviour for EOF and raw control characters must stay the same.

Inside the loop of `decode_string`, plain bytes are copied one word at a time. While at least 8 bytes remain and `string_stop` finds no stop byte in the word, it calls `reserve(8)`, copies, ORs the word into `high`, and advances. Once a word holds a stop byte, or fewer than 8 bytes remain, it falls through to per-byte handling. A byte that is not a quote, backslash or control character gets its own `reserve(1)`, one-byte append and `high |= c`. So a long run pays a reserve call per word, and every run whose length is not a multiple of 8 ends in a byte-by-byte crawl. I want to find the whole plain run in one call, `scan_plain(p_, end_, high)`, which returns the first quote, backslash or control byte (or `end_`) and folds the run into `high`. Then I do one `reserve(n + 4)` and one `memcpy`.

Reserving four extra bytes lets the escape branch drop its own `reserve(4)`, assuming `parse_escape` never writes more than four bytes; I need to check that. Because the scanner stops only at those three kinds of byte, anything left after the quote and backslash checks is a control character, so the old `c < 0x20` test goes away. `scan_plain` has to exist and OR into `high` the same way the old loop did, so the non-ASCII detection stays correct. Tests should cover runs shorter than 8 bytes, runs that end exactly at `end_`, escapes right after long runs, bytes ≥ 0x80, and raw control characters still giving the same error.